The evening walk is the story's first piece of music. It plays under the opening and keeps playing under the title screen and its menus once the title comes up. Today it is a single 16-second round of eight bars, so anyone sitting on the title hears the same short phrase over and over, and it quickly wears thin. The walk should run about two minutes before it repeats. It should start exactly as it does now, so the opening is unchanged. It should still be whole bars to the sample and loop back into its start with no gap or fade.

Right now `EveningWalk` builds one section with `Sections s(0.25, 8)`. That section is the plucked `kWalkTune` over `kWalkChords`, and `s.Finish(1)` closes it after that single section. A bar is eight steps of a quarter second, so the loop is eight bars and sixteen seconds. That length suits the story, where the walk is background for a scene. It does not suit the title. The opening hands over to the title roughly fifteen seconds in, so by the time the menus appear the player has already heard the whole round once, and it then repeats every sixteen seconds for as long as they stay there.

I want the first section to stay byte-for-byte as it is. The opening is timed against this music, and the story already knows this phrase. So section 0 keeps its plucked tune and harmony, and the new material goes after it. I could write a separate title track and switch to it when the title appears. But this piece is meant to carry the opening into the title, and a switch at the handover is exactly the seam the music is meant to avoid. Making the one loop longer keeps a single continuous piece, and it keeps the existing seamless-loop machinery in charge.

For the longer form I will use eight sections of eight bars, which gives sixty-four bars and 128 seconds. Each section is a variation, so the length never feels like the same eight bars rotated. First the tune is answered on the ocarina. Then comes a bridge over new F–C–Dm–G chords, then the tune on bells, then a still interlude. The interlude is a slow flute line in long notes (probably the `:n` duration form the notation already accepts) with sparse bell touches over held chords. After that the bridge returns on the ocarina, the answer comes back on the piano, and a closing section on the piano ends on G so that it leans back into the opening C. I use `Broken` on the chords of sections 1, 2, 3, 5 and 6 for an arpeggiated pluck bed, as the other pieces probably do. The last section is left bare so the loop point breathes. I will check that these instrument kinds already exist and are used elsewhere.

Levels need some care. Several voices now stack in most sections. I keep the leads around 0.3 to 0.42 and the beds lower, so no section peaks far above the first. The still section gets its harmony softened on one axis and lifted on the other, so it reads as a lull rather than a dropout. The close ends on a held D5 followed by rests. That gives a small breath before bar one, so it should not sound like a gap, and the existing loop test should confirm the join is still clean.

Other places have to follow. The header comment should say the walk carries the opening into the title, and the section comment should describe the two-minute form instead of "sixteen seconds round". In the music tests, track 1 currently falls through to the ten-second minimum shared with the short rounds. It needs its own floor so it is long enough to cover the opening and the title; two minutes seems right. The exact-length check for the story's loops also needs the walk's figure raised from 16 to 128 seconds at 22050 Hz.

The tests should pin down three things. The walk must be at least as long as the opening-and-title span. It must be exactly 128 × 22050 samples, which keeps it whole bars to the sample. And its end must still meet its start without a gap or fade, which the existing loop test already checks for every track.